For a terminal that cannot press a notice's button, the printed advice commands for a neighbour are worked out from the bench card's own addresses and the devices' claims only. They ignore what this computer already uses off that card, so they can suggest an address that clashes with the host's own use. The terminal advice should be decided on the same host facts the rest of the app uses.

Today adviceCommands builds a CableFacts itself. It sets served, copies each subnet address off card.addresses into cardAddresses, and appends every known neighbour's claims. Nothing about the host beyond the card's own addresses goes in, while the bench-facts reader already knows more. The cable watch now takes its facts from a function, and AppModel gains cableFacts with a benchFacts seam. This header should follow the same pattern. I'll add a HostFacts alias, a std::function taking the card and the served subnet and returning CableFacts. adviceCommands takes it and starts from its result, then folds in each neighbour's claims with addClaims instead of inserting claims by hand. I'm passing a callable rather than precomputed facts so tests can inject fixed facts without touching the real host.

EventPrinting gets a hostFacts member. In printedLines, a null member falls back to BenchFacts::read, so existing callers keep working without setting it. The HostFacts alias is why this header now needs functional and neighbour_advice.hpp. Every other caller of adviceCommands still needs a look, because the signature grows. A test should give a hostFacts that reports an address the host already uses. It should check that the advice steers clear of that address, and that the neighbours' claims are still counted alongside the host facts.